Tapping a telephone number in a note's page, or on a hotspot or scenic spot screen, dials straight away with no prompt. Users should be asked to confirm before any call is placed. Text that isn't a plausible phone number should never be offered for dialling.

Today every callPhone handler, and the call buttons on the hotspot and scenic spot screens, pass the number through WDRPageNavigation::telAddress. Whenever that yields a tel: address, they hand it straight to platform::urlOpener().openURL. The 7-to-16-digit check sits in telAddress, which each screen calls. An old comment assumes the platform asks first, but the app itself never confirms anything. I'll move the whole flow behind one askAndDial helper in screens/common/PhoneDialer.h. The helper checks the number, shows an alert naming it, and opens the tel: URL only once the user confirms. This beats patching every call site separately. Each screen's handler becomes a single call, and the now-unused SystemServices include goes away.

This test covers the note screen. It uses a shared expectAskedBeforeDialling check against the fixture's RecordingUrlOpener, called `opened`, so that helper and the recorder need a look in this fixture too. The test pins two cases: a valid number asks before dialling, and "123" raises no alert at all.